The language functions always read and write the real user settings file, so a test can't point them at a scratch file without touching the user's config. The Options dialog also needs to show the kept language when it opens. Callers should say which settings file to use.

Right now ChosenInterfaceLanguage and KeepInterfaceLanguage each build a TIniFile32 from ConfigFilePath(UserSettingsFileName) internally. Because the file is fixed inside them, a test can only exercise them against the real user configuration. I want the settings file path to be a parameter. That is simpler than a global override or a switchable config directory, and it keeps the functions pure apart from the file itself. The behaviour stays the same otherwise. The value is still read from UserSettingsSection/LanguageKey and filtered through Speaks, so a code with no catalogue reads as empty. Writing an empty code still stands for the desktop's language. I'm also adding #include <algorithm>, probably for a standard algorithm that code elsewhere in this file relies on.

Every caller has to pass the path now. The startup code that picks the catalogue needs a look, and it should keep passing ConfigFilePath(UserSettingsFileName). The Options dialog needs to call ChosenInterfaceLanguage when it is shown, display the result and remember it, so it can tell later whether the user changed it. The header comments need to say which file the functions use. A test should pin down three things against a temporary file. Writing a code and reading it back should return that code. An unknown code should read as empty. An empty code should round-trip as empty.